Sheet drawing on the board is too slow in its hot paths. Plain blits, stretched draws, rotated draws and wavy draws all go pixel by pixel, with bounds tests and branches inside the inner loops. On top of that, very large rectangles or zoomed layouts can overflow the integer arithmetic: sizes held in `int`, and intermediate products in the wave phase and the axis mapping. The output for ordinary inputs must stay pixel-identical, including transparency, blending and brightness. Extreme rectangles must either draw correctly or draw nothing, and must never fall into undefined arithmetic.

Today `DrawSheet` calls a local `SpanDirect` per row, and it dispatches on the draw mode. `StretchSheet` and `DrawSheetWaver` build column and row tables with `MapAxis`. That function walks every destination coordinate from the clipped `lo` to `hi`, recomputes the source and tests it against `[0, limit)`, pushes back the valid ones and stops after the run ends. `DrawSheetRotated` steps fixed-point `u`, `v` across each row from `minX` to `maxX`, shifts to integers, bounds-checks every pixel and calls `sheet.ScanLine` per pixel. `Keyed` and `KeyedBlend` in `Put` branch on the pixel value. Rectangle sizes come from `TRect::Width()`/`Height()`, which are probably `int` and can overflow when edges sit near the `int` extremes. The wave index computes `h * r * 256`, which can leave 64 bits for large heights.

For the unscaled copy I'd rather use one shared row-and-column table blit than keep a private span loop. So I move the RGB565 blend into a shared span header as `BlendRgb565` and call its `TableBlit` with destination and source pitches, the colour table, `sheet.Transparent` and the blend weight as `E - 1`. How `TableBlit` reads that weight and the transparency flag still needs a look against its definition, because the blend results must match `Put`. The same blit serves the waver when `dw == sw`, since the columns are then consecutive source columns starting at `cols.Source[0]`.

`MapAxis` can find its run in closed form. With `t = d - destOrigin`, the source is nonnegative from `t = ceil(-srcOrigin·destSize/srcSize)`. It stays below `limit` until `t = ceil((limit - srcOrigin)·destSize/srcSize)`. I add `FloorDiv`/`CeilDiv` that round correctly for negative numerators. I cap the factors at `srcSize`, because beyond that the bound lies outside the axis and the product would only risk overflow. After that the table is a resize and a Bresenham-style fill with no bounds test per element. To keep `(d - destOrigin)·srcSize` inside 64 bits, I refuse scaled draws whose source exceeds 2^30 (`KMaxScaledSource`) and take all sizes through 64-bit `SpanX`/`SpanY`. Edge cases are `room <= 0` (an empty run), negative origins, and `first >= last`, which must still set `First` and clear `Source`.

For rotation, the rule "the step lies in the valid area" is linear in the step index, so `StepRange` gives the run directly. That covers `step == 0` (all steps or none), positive steps by ceilings and negative steps by floors. I compare in 16.16 by shifting the valid bounds left by 16. Because `>> 16` floors, `su >= vl` is the same as `u >= vl << 16`, so the set of drawn pixels should not change. Sampling then reads `pixels[sv * pitch + su]`.

There are smaller wins. In `Copy` mode a stretched row whose source row equals the previous one is a `memcpy` of the line above; the other modes depend on the destination, so they cannot reuse it. The waver reuses the column table while `rowLeft` stays the same. Its index becomes `hr / dh * 256 + hr % dh * 256 / dh`, which equals `floor(hr·256/dh)`, and dividing that by `period` gives the same floor as before. `Keyed` and `KeyedBlend` load both values and select, so no branch depends on the pixel. I must confirm that `<cstring>` and `<limits>` are included.

Tests should pin the outputs of stretch, rotate and waver against the old per-pixel results. That includes negative source origins, sources hanging past the sheet, shrinking and enlarging, negative and zero rotation steps, and `Keyed` transparency with blending. They should also show that rectangles spanning near the full `int` range, or sources larger than 2^30, draw nothing instead of corrupting memory.